The online pay record keeps its trades in one file that every selling program reads whole and writes back whole. When several programs take payments at the same time, one program's write can wipe out trades another just recorded. The same order can then be collected twice, and two trades can get the same trade number. Paid trades must never go missing: settlement depends on finding them. The record must hold up under concurrent processes. Each order is paid at most once, and every trade number is unique. The file stays readable by its owner only. A damaged or foreign file is still reported as unreadable and left as it is.

Right now `Collect` takes an in-process `mutex_`, calls `Load` to parse the whole JSON file, checks the list for the order code, and appends a trade. It then calls `Save`, which writes a temp file, fsyncs it and renames it over the original. The rename makes each write atomic, but nothing coordinates separate processes. Two payers can load the same list, each add their own trade, and the second rename silently drops the first one's trade. The duplicate-order check has the same race across processes. The sequence part of the trade number is `trades.size() + 1`, so two processes working from the same snapshot hand out the same number. The mutex only serializes threads inside one program.

I could put an advisory file lock around load and save and keep the JSON. But that still rewrites every trade on each payment, and it makes me own lock-file lifetime and crash recovery. SQLite already gives cross-process write transactions, a busy timeout and durable commits, and the project probably already has the `Sqlite.h` wrappers this code uses. So I switch to a database with one `trades` table in WAL mode. `orderCode` is UNIQUE as a backstop, and the amount is stored as the currency's raw integer rather than a string, so nothing gets lost in formatting. `Currency::FromRaw` and `Raw` need checking to confirm they exist and round-trip. In `Collect`, the duplicate check, the choice of the next id and the insert all run in one transaction. The trade number's sequence comes from that id, `MAX(id)+1`. For a second process to really wait instead of reading a stale snapshot, the transaction has to take the write lock up front. I still need to check that `SqliteTransaction` begins immediately. A busy timeout of ten seconds lets a payer wait out another's commit instead of failing.

Creating the file is its own race. If two processes both open with CREATE and run the schema, one can see a file without the table yet, which would look unreadable. So I build the database whole under a unique temp name and then `link` it into place. `rename` would clobber a file that another process placed in the meantime; `link` fails with EEXIST, and that process's file wins. I then remove the temp name and any `-wal`/`-shm` beside it, so only the real file remains. The temp is opened with mode 0600, so the database stays owner-only.

Reading should not create anything. `Query` and `Trades` return nothing when the file is missing, and otherwise go through `Open`. `Open` opens the file read-write without create and checks that a `trades` table exists. Truncated JSON, an empty file, or another program's database with no `trades` table all raise the same "无法读取" error and leave the file untouched. An unknown channel code in a row is reported the same way. SQLite failures during a write raise the "无法写入" error. Returning a refusal from inside the transaction must roll back through the transaction object's destructor.

The unit tests move to `trades.db`. Their unreadable cases change: the old bad-JSON inputs stay, and a valid SQLite file without the trade table replaces the bad-channel JSON. The restart test should also check the file's permissions are owner read/write only and that nothing else is left in the folder.

The test that matters most is a multi-process one. Eight separate payer programs each sell twenty seats and pay online against the same trades file. Afterwards, the provider's `Trades()` should list exactly the trades the payers reported, each order mapped to its trade number, with no trade number given twice. Every order should also be accounted in the order table.